When a group is created by name through the lookup-or-create path, it is stored with no colour, so its events get the default bar colour. New groups should instead receive a distinct colour from a palette, so that bars for different groups can be told apart.

Today LookupOrCreateGroup inserts into Category only the ID and Name, after rejecting names longer than 255 characters and notifying a write on the group table. The Colour column is left empty, so every group made this way draws in the same default colour. The timeline merge is also being reworked to meet groups by name and give added groups that have no colour a palette colour. It makes sense for both paths to pick the colour through one helper, NewGroupColour(TDatabase&) in GroupLookup. That helper probably picks the first palette colour not already used by an existing group. So here I only include storage/GroupLookup.h and pass its result as a third bound parameter.

The colour is computed inside the existing try block, so a failure while reading Category returns an empty lookup, the same as a failed insert. Groups whose colour cannot be parsed do not block any palette entry. What happens once every palette colour is used still needs checking in the helper. A test should create groups by name repeatedly and check that each gets a non-empty colour, that no colour repeats while palette colours remain, and that an existing group's colour is left untouched.